The search result view highlights only the first hit of each row. When a line holds the search string several times, the later matches look like plain text. When a hit lies far into a long line, beyond the part of the row the view shows, the row shows no highlight at all, and the user cannot see where or why it matched. The view should highlight every hit a row shows. A long row whose hit falls past the shown part should be displayed around that hit, still starting with its file name and line number, so every listed line shows its match.

Today KoEditorResultDrawLine takes the recorded result info for the row and asks HitToDraw for one column and text. It returns early when the row is selected, or when HitToDraw gives nothing, which happens when the hit lies outside the row as the control has it. So only the recorded hit is ever painted. A long line whose hit is past what the control shows gets nothing. The recorded info holds a single hit, so any further hits have to be found again with the search's own matcher. run_->AWKStr1() seems the right one, as long as loading a history entry sets that matcher to the entry's pattern. If setting it fails, only the recorded hit should stay painted.

I want one helper to decide everything about a row: whether it has to be cut, the bytes shown in place of the control's text (head up to the line number, a "…" mark, then the row from a little before the hit), and every hit inside that text. It reads the whole row from sender.Lines.Get(index) rather than the `line` argument, because `line` is only what the control shows. When the row is cut, I paint the replacement text over the control's own drawing even for a selected row, or a selected long row would show different text. Tabs are expanded with editor::ExpandTabs. The text is padded with blanks to at least RowCells(line), so none of the control's original glyphs show through past the shorter replacement. Hit highlighting is still skipped when selected, and it loops over all hits.

A test should check a row holding three hits, each highlighted, with clean cells between them. It should also check a line of about 3,000 bytes whose hit sits near the end: there the hit is yellow right after the head, the cut mark and the lead-in, and the cell before it is not.